A stability run ends with numbers in a log, and there is no document to show for it. Technicians want a one-page stability certificate. It should give the run's start and end, its planned length and interval, the tolerance, a per-wavelength summary, the readings and a verdict. It should print, preview and export to PDF the same way the record-table reports do, with the same company and logo, footer time and page fitting, and the same PDF archive metadata. Today only the record-table report can take part in printing, preview or PDF export, so the certificate has no way out.

Today CReportPrinting is a concrete class that the print loop, preview and ReportPdf all take directly. It exposes Options, Title, Language, PrintedAt, PageCount and the OnBeginPrinting/OnPrepareDC/OnPrint steps. ReportPdf's ReportXmp and ReportPdf itself take a CReportPrinting, and the golden test's PageListings does too. A second kind of document, the stability certificate, can't be handed to any of these without pretending to be a record-table report, which it is not. It has no CDataStore and no ReportKind row.

So I want a small base class, ReportJob, that holds exactly what those consumers use. CReportPrinting will derive from it and mark those members override. The consumers then take a ReportJob&. I considered templating ReportPdf on the job type, but the print loop and preview would need the same treatment, and a virtual interface is simpler. Kind() and the cable-id lookup stay on CReportPrinting, because they only make sense for a record-table report. PageCount is non-const here and stays that way in the interface, since it may compute and cache.

The certificate must reuse the shared pieces instead of copying them. ReportFitScale works out the layout end from a ReportKind's row. I'll split out ReportFitScaleTo, which takes the end point directly, and have ReportFitScale call it. That way the certificate can fit its own layout under the same rounding and the same handling of non-positive needs. The brand helper BrandOf sits in an anonymous namespace now, so it becomes the public ReportBrandOf, with the comment about unreadable logos moved to the header. CReport::PrintBrand reads m_Brand. It should become static and take the brand as a parameter, so the certificate can draw the same title-line brand without a CReport. ReportPdf.cpp then includes ReportJob, ReportOptions and ReportText instead of CReportPrinting.

A golden test should pin the certificate down. It should use a fixed SOURCE_DATE_EPOCH and two wavelengths, one with a low reading, and a run stopped by the user with an Incomplete verdict. It should check one page and run it through the now-general PageListings. The existing sample goldens must stay unchanged, which confirms that the refactor of CReportPrinting changes no output.